The raster-process commands in the command table are named by number ("RasterProcess1" through "RasterProcess23") rather than by names tied to each action, so nothing that looks a command up by name can tell them apart from their numbers. Each of the 23 actions should carry its own fixed name. Beyond that, nothing checks the table's integrity. Duplicate entries, missing captions, buttons placed on toolbars that don't exist, or keys bound to commands with no handler can all slip in unnoticed. A test should catch these.

Today `Build()` loops `action` from 1 to 23 and names each RasterProcess entry by appending the number to "RasterProcess". The caption already comes from `core::Name` for the matching `TRasterAction`, so only the name is synthetic. The names I want are irregular. Most end in "1", but one is "Gray2", and casing varies, as with "dichotomy1" and "hinLinize1". Why they look like that is unclear. What matters is that no rule derives them from the caption or the enum, so I put them in a fixed 23-element array indexed by `action - 1`. The array length has to match the loop bound exactly, or the lookup overruns.

Since names now come from hand-written lists, I also want a table-level test in the shell tests. It walks `CommandTable()` and checks several things. Each (Id, Tag) pair must be unique and every caption non-empty. Names must be unique where present, but empty names are allowed and skipped, since some entries probably have none. Any non-empty `ToolBar` must appear in `kToolBars`. `FindCommand(c.Id, c.Tag)` must return the very same entry, which catches a duplicate shadowing an earlier one.

The test also pins the quick-start bar at 8 buttons, the four quick-start ones plus the four steps. It then checks that every key from 0 through `Key::Escape` with the modifier set resolves through `CommandForKey` to a command whose `Handler` is non-null. That assumes `Key::Escape` is the last enumerator and the keys are contiguous, which I should confirm. The test needs `<set>` and `<algorithm>`.